The volume-scene tests each rely on a private host view, defined in their shared helper header, to give a renderer somewhere to draw. That duplicates what a real offscreen host should provide. The tests should use a shared offscreen renderer view instead, so the slice-rendering and hook tests exercise the same hosting path as other callers.

The helper header currently defines XTestView, a small XVolumeRenderingViewProtocol implementation. It builds a WRendererEnclosureWnd at the requested width and height, returns it from GetRendererEnclosureWnd, and owns whatever renderer is handed to AttachVolumeRenderer through a unique_ptr, which GetVolumeRenderer exposes. The renderer fixture builds it at 200 by 150 and the hook fixture at 200 by 200. This is a hand-rolled copy of view hosting that lives only in test code. I am replacing it with WOffscreenRendererView, built with the same two dimensions, so the helper stops carrying its own stub.

The header then includes WOffscreenRendererView.h rather than the enclosure and view-protocol headers. It keeps the renderer, texture-stack, volume and matrix includes that XSliceRenderable and the pixel helpers still use. Both fixtures switch to the new type. I still need to confirm that WOffscreenRendererView implements the same protocol and takes ownership of the attached renderer the way XTestView did, since XSliceRenderer is constructed against the view. The tests should pin down that the captured picture still has the fixture's size and shows the slice colour, and that hooks for a given tool still fire through the new view.